The test program that checks the library keeps its own names apart from the framework's does not build or pass on Windows. It declares a type named HMODULE, which clashes with the real Windows type. It defines its own CheckSum, which Windows cannot accept when the library DLL exports a function of that name. It also keeps a file open while the library opens the same file again, and on Windows that second open fails. The test should build and pass on Windows as it does elsewhere, and keep checking the same things wherever the platform allows.

The test declares several names the framework uses internally: a type alias, Random, a TKey enum and LoadString. It then checks that the program's own versions still win, so the build proves the framework's headers do not leak those names. One of them is HMODULE aliased to int. On Windows HMODULE is a real type from the system headers, so this aliasing becomes a clash with the platform itself rather than a test of the framework. I'll rename it to something the framework probably uses but that no system header defines, TResourceModule, and use the new name in the final "the program's own names" check.

CheckSum is harder. On other platforms the program can define its own CheckSum while the library's files keep using the library's checksum. On Windows, a name the DLL exports is bound to the DLL when the program links, so the program cannot define it again. I could drop the check everywhere, but it still shows something real on other platforms. So I'll put the Text buffer and the CheckSum check under #ifndef _WIN32. Text is only used there, so it moves inside the guard too, which avoids an unused-variable warning on Windows. The comment should explain the Windows linking rule so nobody removes the guard by mistake.

The third problem is the QFile named Written. It stays open until the end of main while ReadWithCheckSum opens the same file. The library's open shares nothing, and Windows enforces that, so the read would fail there. I'll put Written in its own block so the file closes once its contents are checked and before the library reads it.

All the remaining checks stay the same: the bytes WriteWithCheckSum stores, reading the data back, the exception display, and the program's own names. The test should still pin down the library's checksum bytes in the file on every platform. It should confirm that the round trip through ReadWithCheckSum works on Windows now that nothing else holds the file. The program's own CheckSum is still checked only where the platform allows a second definition. Other files, such as the framework header that declares CheckSum's export, may need a look, but I'm leaving them out here.